Every pack and unpack call builds a per-call state on the stack, and today that costs more than it should. Each call initialises a std::vector for the failure trace plus a long run of fields, one by one, even though a call that fails nowhere reads almost none of them. Small, hot calls pay this setup and teardown every time. I want a call that succeeds to start and end as cheaply as possible. Failure offsets, trace notes, strict-encoding checks, result-type answering and moved output must all behave exactly as they do now.

Right now `CallState` holds a `std::vector<Step> steps` by value, and nearly every field has an initialiser: `at`, `has_at`, `exception`, `traced`, `hold`, the shortage fields, `inflated`, `answering_id`, `expected_type`, the output fields. Constructing it means constructing the vector and storing twenty scattered values. Destroying it means running the vector's destructor. `CallScope` does this on every call. On the common path, though, only the trace flags and `output` are actually read.

My plan is to split the struct into two parts. The front part holds the fields that must be valid from the start, grouped so they form one block of zeros. The back part holds fields that stay uninitialised until something writes them. Each back field gets a guard flag in the front part: `traced` for at, has_at, exception and hold; `shortage` for short_at; `short_known`; `answering` for answering_id; a new `expecting` for expected_type and expected_lasting; and `moved` for output, own_buffer and own_capacity. The flags sit together, with padding to fill one word, and the struct is `alignas(16)` so the zeroing stays compact. `steps` becomes an owned pointer, allocated on the first push, deleted in the destructor, and null when there is no trace. Copying is deleted. I could instead keep the vector and only reorder fields, but then the vector's constructor and destructor still run on every call, so the pointer is the cheaper choice.

The readers of those fields must change with them. Trace code needs a `start_trace` that fills at, has_at, exception and hold the first time a step or hold is recorded. `reset` then only has to clear the steps and drop `traced`. `path_text` has to handle null steps. `failure_at` must read `at` only when `traced && exception` holds, and `short_at` only when `shortage` is set. A native subclass's reader may set `parse_error` without recording where the shortage began, so that case needs a defined offset; I'll use 0 relative to base. `move_shortage` sets the shortage flag. The gzip path currently writes `extras->at` directly; it needs a `move_mark` helper that writes `at` only when traced and has_at. `read_special` must read `answering_id` only when `outer` is true. `take_expected_type` consumes the `expecting` flag and no longer clears the pointer. `CallScope::take_output` and `drop_output` switch to testing `moved`. `ensure_buffer` probably has to set `moved` whenever it fills `output`, and that still needs a look. I also need to check whether anything tests `output` or `own_buffer` after `put_back`, since put_back will stop nulling them. One more fix: `CallScope` currently looks at `state->call` before it has checked compiler and schema. It should check compiler and schema first, then assert that state is present.

The `bare_elements` declaration gains `noexcept`. I need to confirm its body really cannot let `std::bad_alloc` escape before promising that.

Edge cases to cover: a trace reset after a recovered failure, followed by a second failure in the same call, must start with fresh at and hold values. A hold that arrives before any step must initialise the trace. If `push` fails to allocate, the note just comes out shorter. Nested answering must restore the outer id only when one existed. An expected type must be consumed exactly once.

Tests should pin down these behaviours. Failure offsets for shortages, exceptions and failures inside gzip_packed must be unchanged, including notes after a failure the call recovered from. Nested result-type answering must still resolve. Strict encoding must report the declared type, and not repeat it on the next object. Large pack output must survive both success and a failed encode. A busy parser must still be refused, and a parser object that bypassed `TLParser_new` must still give the no-compiler error.